The settings-merging tests are wordier than they need to be. The default job settings and the saved-preset fixtures are built up one field assignment at a time. The "no fields" row carries an empty lambda just to say "nothing changes". The file also pulls in a printers header of its own. Like the sibling job-file and enqueue-link tests now being trimmed, this file should state its fixtures compactly and declaratively, so that each row reads as "what was parsed, and what it changes". The tests must still check exactly the same merging behaviour.

At present `defaults()` makes an empty `JobSettings` and assigns the preset ID, the name, the built-in ProRes 422 HQ body, the output directory and `revealWhenDone` one by one. `saved()` starts from `PresetBody::standard()` and overrides the codec, the bitrate, `bitrateFollowsQuality` and the naming pattern. I want both to become single expressions: a braced `JobSettings` in field order, and a `PresetBody` with designated initializers. Aggregate and designated initialization need the fields in declaration order. I will name them as `codec`, `bitrateMbps`, `bitrateFollowsQuality`, `namingPattern`, and the compiler will reject a wrong order. The real risk is meaning, not syntax. The old code started from `PresetBody::standard()`, but the new one takes the default member initializers for every field I don't name. These match only if `standard()` returns a default-constructed body. I still need to confirm that before relying on it; otherwise the `kSaved` fixtures change without any warning.

In the precedence table the "no fields" row passes a lambda that does nothing. A `std::function` can hold `nullptr`, which says "no change" more plainly. The loop must then check `change` before calling it, because calling an empty `std::function` throws. That check is the only behavioural edge in the loop.

I am also dropping the file's own include of the Qt printers header. Whatever pretty-printing these tests need probably comes through `JobTestSupport.h` now, but that still needs a look. The checks will compile without it either way; without a printer, gtest would just show less readable values when a comparison fails. What the tests pin down stays the same: each parsed row merged onto `defaults()` with `kSaved` equals the adjusted expectation, and the "no fields" row still equals the unchanged defaults.